Function definitions in the sources open their braces on a line of their own, while classes, namespaces, control statements and lambdas already keep the brace on the same line. The code base therefore mixes two brace styles, and every new file has to guess which one applies. Function, constructor and destructor bodies should follow the same attached-brace style as everything else, with empty bodies written compactly. This is a layout change only and must not alter behaviour. It should cover every source file so that diffs and reviews stop tripping over brace placement.

Right now every function definition in this file puts its opening brace alone on the next line. That covers the Activacion constructor and its eventFilter and enganchar members, the free function escribiendo, and every VentanaDatos member from the constructor and destructor through dataset, vigilar, preparar, hay_cambios, boton, al_activar, intentar, confirmar_edicion, publicar, guardar, cancelar, descartar, terminar, showEvent and closeEvent. In the same file, the class Activacion line, the try blocks, the if and for statements and the lambdas passed to connect already attach their braces. The inconsistency is limited to function bodies, and it is the same in the other sources. Teclas, CodePicker, TFConsecut and Tfnvacuenta all have it.

The fix is to move each function's opening brace onto the line that ends its signature. I'm not considering the opposite direction, breaking braces everywhere. It would touch far more lines, because control statements, classes and lambdas outnumber function heads, and it would go against the style the code mostly follows already. Only whitespace moves, so the token stream stays identical. There is nothing semantic to reason about beyond checking that no statement is lost.

There are a few shapes to watch. For constructors with a member initializer list, such as the Activacion constructor, which initializes QObject(ventana), m_ventana and m_accion, and the VentanaDatos constructor, the brace goes after the last initializer and not after the parameter list. For signatures that wrap, like boton with its std::function parameter continued on a second line, or cargar_lista in TFConsecut, the brace follows the closing parenthesis on the continuation line. Override specifiers such as eventFilter(...) override keep the brace after override. Empty bodies collapse to a bare pair of braces, as the DelegadoSeries constructor in TFConsecut will. Short non-empty bodies stay on their own lines. preparar, which holds the single ConfigurarProviders call, and Tfnvacuenta::SBCancelarClick, which only calls cancelar, keep their body line, so I must not fold one-liners onto the signature. Comments at the top of a body, like the one in the destructor about children dying in creation order, stay where they are, right under the now-attached brace.

This has to go through every translation unit together, not just this file. Otherwise the mix simply moves between files. If the project drives layout through a formatter, its settings need to say that function braces attach and that only empty functions shrink to one line. Without that, the next format run would probably undo the work or reintroduce the old style in new code. I still need to check where those settings live before relying on the tool to do the rewrite. Doing it with the formatter rather than by hand is preferable anyway, because hand edits across this many definitions invite a stray mismatch.

The thing to avoid is mixing this with any real edit. Keeping the change purely about layout lets a reviewer confirm it by ignoring whitespace, and keeps blame useful. Any logic change should land separately.

For verification, the build has to succeed unchanged and any existing tests should still pass, since behaviour is untouched. What is worth pinning down is the style itself. A formatting check in the build or review step should run the formatter in dry-run mode and fail on any function brace on its own line, or on a short non-empty body squeezed onto one line. That way the convention holds for files added later.